Every time a table lays out, each visible cell re-applies its separator's hidden state, color and frame and re-checks it as a subview, even when nothing has changed. This is wasted work on every pass and may trigger needless invalidation. It should only touch the separator when something actually differs.

Right now placeSeparator unconditionally calls setHidden, setBackgroundColor and setFrame on separator_, then ensureSubview, and finally setNeedsLayout if visibility flipped. The table calls this for every visible cell on each layout pass, and in the common case the separator is already exactly where it should be. Those setters, especially setFrame, probably mark things dirty or do bookkeeping each time, so the steady state costs far more than it needs to.

I'll compute the target frame first, then return early when four things match: the previous visibility equals the requested one, the color is equal, the current frame equals the computed one, and separator_'s superview is this cell. The superview check matters because prepareForReuse or other code may have removed the separator. Without it the early return would skip ensureSubview. When any of the four differs, the existing path runs unchanged, including the setNeedsLayout on a visibility flip. Checking each property and setting it on its own would be more granular. One combined guard is simpler, and the slow path is rare.

This relies on Color and Rect equality being exact. Frames are recomputed from the same inputs, so exact comparison should hold. A test should show that a repeated call with the same arguments doesn't mark the separator dirty. It should also show that changing the inset, the color or visibility, or detaching the separator, still updates it and re-adds it as a subview.